The pipeline benchmarks measure the full generate path on one to all cores, but they cannot tell whether a poor scaling curve is our fault or the machine's. When the multi-threaded run on n cores is slower than n times the one-thread rate, it is unclear how much of the loss comes from shared caches, memory bandwidth or clock limits, and how much from our own coordination. I want a reference row per core count showing the best the hardware can give for the same work. Then the parallel run can be judged as a share of that ceiling. The header comment should describe this comparison.

Today BM_PipelineThreads runs one CGenerationRun with request.threads set from the last argument. It sweeps shape, correction on or off, and a dense range from 1 to hardware_concurrency, with at least 1. It reports bytes per second and a label with the thread count. A flat or sagging curve has no baseline. The same run on one thread only gives the ideal linear line, and real cores never reach it. They share L3, memory bandwidth and a turbo budget, so n busy cores each run slower than one core alone. Without measuring that loss I can't tell how far the parallel design itself falls short.

The honest ceiling is n fully independent one-thread runs at once. Each gets its own CGenerationRun, its own CBlockTarget to memory, and its own CWritingSink, so no run, target or sink is shared and no thread waits on another. I'll add BM_IndependentPipelines with the same ArgsProduct as BM_PipelineThreads, so every row has a matching row. I also considered spreading it over several processes or using benchmark's own ->Threads(). Separate processes make the numbers harder to line up in one report. ->Threads() calls the body on several threads and splits the iterations among them, which muddles the per-round bytes and the setup. Spawning count jthreads inside each iteration and letting their destructors join at the end of the loop body keeps one iteration equal to one round of all runs. It also keeps wall time as the measure, matching UseRealTime. The cost is thread creation and joining time inside each iteration. I think that is small next to thousands of versions per run, but I should keep it in mind when a row looks off.

For the byte count I do one untimed run first through a CWritingSink(nullptr) and read utf8Bytes. With seed fixed at 1 and randomOrder on, every run should give the same output, so bytesPerRound times count times iterations is the total. This assumes the run is deterministic for a fixed seed and that a null target just counts bytes. Both are probably true, since other benchmarks here likely use the same pattern, but I should check. versionsWanted follows the same sizing as elsewhere, 20000 for the small shape and 2000 for the large one, cut by 100 under Smoke(). This keeps smoke runs quick. The request is shared by reference across threads, so RunGeneration must not change it. I should confirm it takes the request as const. I build the runs, targets and sinks once before the timed loop and reuse them across iterations. That relies on CBlockTarget(false) and CWritingSink handling repeated rounds without unbounded growth, which I should look at too.

The label names the shape, the correction mode and the count of separate one-thread runs, so the rows read clearly next to the BM_PipelineThreads labels. The file's header comment should now say that the run on 1 to all cores is compared with as many separate one-thread runs at once. It should also drop the old "on one thread" wording, which no longer fits the file.

To check it, I run smoke mode and confirm that at count 1 the new row roughly matches the one-thread BM_PipelineThreads row. They do the same work, so a large gap would point to a bug in my setup.